When the watched config file is deleted, the watch fires once, reports the loss, and then stops for good. If the file is written again later, for example by an atomic replace, nothing notices it until the service restarts. The watch should wait for the file to come back, fire again with the new config, stay active, and keep following later edits. Other files written to the same directory in the meantime must not set it off.

Today the config watch reacts to deletion of its file by firing one callback with limit -1 and then going inactive. The existing test pins exactly that: after the remove it writes the file again and checks that only the -1 was seen. That is the behaviour I want to drop. A config that is replaced, or removed and recreated, would otherwise leave the service blind until restart. The watch should keep listening on the directory after the file is gone and re-arm on the file once it appears. It must still not react to other entries of that directory, so a sibling written there should leave the callbacks alone.

I'm turning the test into the new contract. After deletion: one -1 callback and inactive. Then an atomic write of status.json into the same directory changes nothing. An atomic write of config.json then produces a second callback with 60 and makes the watch active again. A plain write of 65 must also arrive, which proves the file itself is watched again and not only the directory. Atomic writes matter because they go through a rename, which is probably how editors and the service itself replace the file.